When the demo starts at a scene other than the first and no music is loaded, it does not begin at that scene's start time. Playback should land at the start of the chosen scene whether or not sound is available, so scene jumps work on silent setups.

In Demo::startMusic, when current is nonzero and music->isOpen() is true, the code spins until positionMs changes or musicAlignLimitMs passes. It then takes musicOffset from music->positionSeconds(). When music is not open, the whole block is skipped. musicOffset keeps whatever value it had before, probably zero, so the timer runs from the beginning of the show instead of from the chosen scene. The jump is lost whenever there is no sound.

I want to keep the existing music-aligned path as it is. I will split the condition: check current != 0 first, and branch on isOpen inside it. Without music I set musicOffset to scenes[current]->startTime, because there is no stream position to read. Scene 0 keeps its existing behaviour. A test should start at a later scene with music closed and check that the elapsed demo time begins at that scene's startTime.